A snapshot's report only carries the main window's tables. The magnetron and measurement views are left out even when the user has filled in their inputs, so part of the case is missing from the report. The report should add one section for each view whose inputs are set, and leave untouched cases as they are today.

As I understand it, the report for a computed case is built from the main window's tables, and the magnetron and measurement views add nothing. I want the report builder to check each view and append a titled section only when that view's inputs are set. For a default case the report then stays the same length as now. A magnetron case, with pullingMHz non-zero, gains one section. Adding a measurement trip percentage gains a second one, after the magnetron section. The section titles should be the same strings the views already use, kMagnetronTitle and kMeasurementTitle. Sharing one source keeps the report and the window from drifting apart. Writing the titles again in the report code would invite that drift.

"Set" probably means non-zero. That needs a check against how each view decides it is in use, so the report and the view agree. The test should not hardcode how many tables a default case produces. It should measure the count for a default case first, then assert one extra section, then two, and check that the last title is the expected view's. This pins both when a section appears and the order, without tying the test to the window's table layout.